Compiler messages can only be stepped through from the results window today. I want the message keyboard shortcuts to work from the main editing window too, and the source text pane to mark the lines that messages refer to. Then errors can be found and fixed without switching windows.

Right now the main window's buildMainWindow creates the menus, the menu bar and the work area. createTextPane sets up the text pane's auto-indent, its change-notify proc and its tools menu. Nothing in the main frame knows about compiler messages. The results window is getting the message shortcuts through addMessageKeys(this), plus a break key and a double-click handler, showMessageAt. The natural step is to register the same message keys on mainFrame, so navigation behaves the same from either window.

I call addMessageKeys(mainFrame) right after createMenuBar and before createWorkArea, next to the other frame-level setup. I leave out the break key here, since that belongs to the results window. Marking needs the text pane, so prepareMessageMarks(textPane) goes at the end of createTextPane, once the pane exists and is configured. A test should check that the message shortcuts fire from the main window and that the text pane shows marks for message lines. The shortcuts probably should not clash with existing menu accelerators, and that still needs a look.